The command (query) time-out set on a session does nothing on drivers that ignore the standard ODBC query time-out attribute, such as the SQLite 3 driver. A runaway query, for example a recursive count to a billion, runs for minutes even with a one-second time-out, and the calling task stays blocked. The time-out should be enforced regardless of driver. A query still running when its time is up should end with an error that names the time-out, as SQL Server reports it. Quick queries should be unaffected, and the session should remain usable for the next query.

Today `RecordSet::execute` allocates a statement handle and, when the timeout is positive, sets `SQL_ATTR_QUERY_TIMEOUT` on it. Then it calls `SQLExecDirectW` and returns the bare `odbc::Handle`. `fetchInBlocks` and `fetchRowByRow` then fetch from that handle and report failures through `fail`. Everything depends on the driver honouring the attribute. SQLite's driver ignores it, so nothing ever interrupts a long query and the session's command time-out is meaningless there.

The fix is to enforce the limit from our side. A watchdog runs next to the statement and cancels it once the seconds are up. `SQLCancel` is the one ODBC call meant to be made from another thread against a running statement, so the watchdog can do this job. I'll keep setting the ODBC attribute as well, because drivers that honour it still should. I can't arm the watchdog inside `execute` and disarm it on return, because fetching a large result can outlast the limit too. The watch has to live as long as the statement is being used. That is why `execute` should return a small `RunningStatement` holding both the handle and the `QueryWatchdog`. The member order is what makes this work. Members are destroyed in reverse order, so declaring the handle first and the watchdog second means the watchdog stops before the handle is freed, and it can never cancel a freed statement. The watchdog is always created, even at timeout 0. Presumably it does nothing in that case, and I need to confirm that `QueryWatchdog` treats zero as "no limit".

Errors need care. When the watchdog fires, the driver reports whatever it reports for a cancelled call, often a generic "operation cancelled". Users and tests expect SQL Server's wording. So `RunningStatement::Fail` builds the usual diagnostic text through `odbc::DiagnosticText` and, if `TimedOut()` is true, prepends "Error number: 0\tQuery timeout expired (N seconds)" with N taken from `watchdog->Seconds()`. It then throws `XException` as before. It is `[[noreturn]]`, like the old `fail`.

There is one subtle case in `fetchInBlocks`. A failed fetch whose first SQLSTATE starts with "22" currently returns false, so that the caller retries reading as text. A cancelled fetch must not take that path, or the retry would rerun the whole query without the time-out message. So that check also requires `!statement.TimedOut()`. The other failure points move to `statement.Fail`: `SQLExecDirect`, `SQLBindCol`, `SQLFetch` in both fetch paths, and `SQLGetData`. `describe` still takes the raw handle through `statement.handle`.

The header only needs a forward declaration of `RunningStatement`, since `execute` is private and is defined in this file. Returning an incomplete type by value in a declaration is fine. I'll include "querywatchdog.h" here. I should check that the old `fail` helper isn't left dead or still used somewhere else.

A test should run against a scratch SQLite database and cover three cases. An endless recursive count with a 1-second command time-out must throw with "While executing query: " at the front and "Query timeout expired" in the text, and finish within a few seconds of the limit. A quick query with a 1-second time-out must succeed. A quick query with no time-out must also succeed. After each case, `SELECT COUNT(*)` must still return one record, which shows the connection survived the cancel. A separate test where the server dies mid-query is worth having as well, so an aborted query ends with an error rather than hanging.